Drawing a block's overlay chip and checking a character's fall-step limit both go through `nm::block` and `nm::stage` helper functions to read plain fields. These two call sites should read the cell's and stage's own members directly, so the code is easier to follow and behaves the same.

In `cBlockCell::DrawChip`, after the base chip is blitted, the overlay check calls `nm::block::Overlay(*this)` and `nm::block::OverlayChip(*this)`. Inside a member function these indirections add nothing, since the cell's `m_Overlay` and `m_OverlayChip` are right there. Likewise, `InAir` compares `m_nAirSteps` against `nm::stage::FallStepLimit(Stage)`, where `Stage.m_FallStepLimit` is what it probably returns. I'm switching both to member access. I'm leaving the `ChipKind`/`Chip`/`ChipSub` helpers alone, because `GetChipRect` still uses them and they may do more than read a field.

The risk is that a helper does more than return the field, for example by masking bits, shifting a packed value, or falling back to a default. That would change the `== 1` overlay test, the `k / 15` and `k % 15` sheet indexing, or the `>=` fall-limit threshold. I still need to read the helper definitions to confirm each one is a plain getter. I also need to check whether other callers keep them alive. A test should pin down three things: the overlay is drawn only when `m_Overlay` equals 1, it is drawn at the same sheet cell as before, and the jump-ready and fall behaviour still starts at the same air-step count.